Encrypting and decrypting with XChaCha20-Poly1305 in `seal` and `open` should work reliably through Crypto++. Today the cipher is keyed without its nonce, which probably sends calls into the error path instead of producing or opening a sealed blob. Round trips must succeed.

Right now `seal` and `open` create a `CryptoPP::XChaCha20Poly1305` object and call `SetKey(key.data, 32)` with only the key. The 24-byte-class nonce (`kNonceSize`) is passed only later, to `EncryptAndAuthenticate` or `DecryptAndVerify`. The comment explains the intent: skip an extra HChaCha20 by supplying the nonce once. But XChaCha20 derives its subkey from both key and nonce, and this cipher is resynchronizable. Keying it without an IV probably leaves it in a state this Crypto++ setup rejects. Any `CryptoPP::Exception` then turns into the `ErrorKind::Crypto` failure with `kAeadFailure`, so encrypt and decrypt are probably failing.

I'll key both directions with `SetKeyWithIV(key.data, 32, nonce, kNonceSize)`. Because it is the same nonce that the authenticate call receives, the output does not change. The cost is the extra HChaCha20 that the old comment tried to avoid. I'll accept that and drop the comment. The other option would be to keep `SetKey` and call `Resynchronize` separately, but that only splits the same step into two calls. In `open`, the nonce comes from the decoded blob, so it has to be split out before keying, which the existing order already does. Tests should cover three things: a seal/open round trip, `open` of a fixed known blob to pin the wire format, and a tampered tag or ciphertext making `open` fail.